The window title hard-codes "Ver.2.3", and the HTTP user agent separately hard-codes "mirune/2.3". Every release means editing scattered string literals that can drift apart. The version should have one definition that both the title and the user agent use.

Right now MainWindow's constructor calls set_title with the literal "みるね  Ver.2.3". The curl fetcher sends "mirune/2.3" as its user agent. Nothing ties the two together, so bumping one and forgetting the other is easy. I want a single MIRUNE_VERSION string macro in a core version header. Because it is a string literal, adjacent-literal concatenation builds the title and the user agent at compile time. A runtime function would need a std::string and more ceremony at both call sites.

This comes with the reorganization that splits app/components into core (gtk_text, layout, config) and platform (curl_fetch, gtk_clipboard, webkit_pane, pane_uri), and moves app/room_table into core as well. So every include of the old paths across app, parts and tests has to move, and the build files probably need a look too. A test should pin down that the window title equals "みるね  Ver." followed by the macro's value, so the title cannot silently diverge from the user agent again.